Players can only join a game by typing an address. They should also be able to type an invite code. The master server would look up where that game is, and the join would go there. If the lookup cannot work, the player should see a clear error: no master server configured, the master not answering, or no game with that code.

Today the Client treats every join text as an address. joinGame parses it with JoinAddress, fills serverAddress_ and serverPort_, then either probes the server or looks up a host name. The only things the Client remembers about the target are the typed addressText_, the resolved address and the port. Nothing records that the text was an invite code, so there is no way to route it through the master server. I add an optional inviteCode_ to the Client. It is filled from InviteCode::fromJoinText in joinGame, and hostGame resets it. When a code is present, addressText_ becomes its display form, so the "Connecting to" and error messages show the code neatly.

Rather than resolving the code in the Client, I let ServerBrowser own it. probeInvite asks the master, then probes the endpoint it gets back. inviteFound fills in the address and port, and the normal probeAnswered path connects. For the failures, processInviteFailed maps each case to its own message: NoMaster, MasterSilent and Unknown. It ignores the signal once connected and otherwise goes back to the last screen. Tests should pin down that each failure gives its own message, and that a plain address still takes the old path.